The players in the test data for TV Brontal have no two men whose names start alike beyond a few characters. The player list can now shorten names, but it must keep enough of each name that the coach can still tell two players apart. With this data that case never comes up, so it goes untested. The men's squad needs such a pair, without otherwise disturbing the fixture.

The coach picks a player by name during a game. The new shortening keeps at least eight characters of each name, plus the characters up to the first one that differs from another shown name. With the current squad every pair diverges early. The closest is Ben Hoffmann and Bence Nagy, who part at the fourth character, so the eight-character floor always wins and the prefix rule is never exercised. I replace Moritz Weiß with Tobias Krämer. He shares "Tobias Kr" with Tobias Krüger, and the two differ only at the umlaut, so each must keep ten characters before the ellipsis.

I replace a player instead of adding one so the row count stays the same. I keep Moritz's height, weight, birth date and position of 26, so nothing that counts or filters on those fields shifts. The sorted player list in the filter test has to change: Moritz Weiß leaves, and Tobias Krämer sorts just before Tobias Krüger, so the list still has thirteen names. The comment above the array explains why the pair is there, so nobody "tidies" it away later. A test should check that the shortened form keeps "Tobias Krä…" and "Tobias Krü…" distinct. It should also check that the needed width with both names shown exceeds what the eight-character floor alone would give.